Closing the bus window makes every wait then in progress give up, including waits that have nothing to do with that window. Closing should let the running step wind down through the station's own close, which happens once. The window should be destroyed only after that close finishes. Only quitting the application should abort waits.

Today QtRuntime keeps a counter, cancels_. Each processUntil snapshots it on entry and returns false as soon as it changes. cancelWaits bumps the counter and posts a wake event, and MdiMain::unload calls it whenever a bus window exists. That is far too blunt: a wait started by a dialog or by another handler nested in the same stack unwinds just because the window closed. I could keep the mechanism and make the token per window, but the station already knows when it is closing. The engine calls unload again at the end of the step that was running, so the window's work can end through the station instead of by cancelling the runtime. I am dropping cancelWaits and cancels_ entirely, leaving shutdown as the only reason a wait returns false.

Beyond this header, processUntil loses the cancels check. unload stops calling cancelWaits. idle must also require !station.closing(), so the window is not destroyed mid-close. openBus stops clearing state.Fermeture; I still need to confirm the station now resets that itself. Since unload runs twice, I also need to check that closeBus closes the station only once. A test should cover three things: closing the window during a nested wait leaves unrelated waits running, the window survives until the close completes, and shutdown still aborts every wait.